The first save after loading a large state file rebuilds the text of every block from the decoded records, even though nothing changed and the loaded file already holds those exact bytes. On big stores this makes that save slow. Wanted: unchanged chunks are copied from the file they were read from, and only edited chunks are encoded again. This only works when the file's bytes are exactly what this build would write. Files with escapes or indentation must still save correctly. Loading the runs of blocks should also cost less.

Right now the decoder builds the StoreState and the runs, but it does not record where in the file the blocks list begins. Without that offset the save side cannot work out where each chunk's text sits in the old file, so it has to encode every chunk from its blocks. The writer already notes blocksAt for the file it produces. The read path needs the same number. I will give Handler an optional tell callback. When the `[` of the kBlocks member opens in Mode::Value, open() stores the stream's position in m_blocksAt. That value is -1 if no tell is set or if the list never appears. decodeFile wires stream.Tell() in and passes handler.blocksAt() on through runs.blocksAt.

The position is taken just after the parser consumed the `[`. I need to check that the reader on the save side handles that. Probably it should check the byte at the offset it is given and only step past a `[` if one is really there, rather than trust either convention. StoreStateDecoder::decode also has a fallback that reads the whole file again without splitting. That path fills a fresh Runs, so its blocksAt has to be copied into `out`, or a file that needed the second read would lose the offset.

The offset alone does not prove that the old bytes match what would be written now. A file with a `\u2713` escape or with indentation decodes to the same records in different bytes. The consumer has to encode a chunk, compare it with the file's bytes at the expected place, and stop copying at the first mismatch, because every chunk after it is then at an unknown offset. That check belongs to the chunk code. Here I only need blocksAt to be accurate, or -1.

readRun parses each run through json::parseEvents with Damaged::Mark, which probably validates every string and does more per-number work than needed. Almost every run is clean UTF-8 with ordinary numbers. So I will check the whole run once with QByteArrayView::isValidUtf8. If it passes, I parse with a plain rapidjson::Reader using kParseNumbersAsStringsFlag and kParseIterativeFlag, wrapped in json::DepthLimit at kMaxDepth - 1 with TooDeep::Refuse. If that parse fails, or the limit reports exceeded() or tooBig(), I throw that handler away and run the existing path on a fresh Handler, so damaged input is still marked the same way. I prefer this to loosening parseEvents itself, because the damage-marking behaviour stays in one place and stays unchanged. One thing to confirm: the fast path must deliver the same events to Handler as parseEvents does for valid input, numbers included.

The Handler constructor also now reserves space for the batch. Records get min(BlockBatch::kSize, m_blocksBound + 1) and text gets min(kSize * 256, textSize). Otherwise a run that fills one batch is copied several times as the buffers grow. The cap on text keeps small runs from over-allocating.

Tests should cover three things. First, a saved file that is loaded and saved again, with no edits, copies every chunk and encodes none. Second, files with an escaped check mark or with indentation still load and save to the right records, and copying stops where the bytes stop matching. Third, a file that takes the read-again path still reports its blocksAt. A run that fails the fast parse should still come out marked as damaged, the same as before.